Merging a polygon that covers whole tiles of the occlusion buffer is still done one tile at a time, through an array of tile structs. That makes it a hot scalar loop on every frame. Tiles a polygon covers whole should be merged several at a time with SSE2. The result must be exactly what the scalar merge produces, including which tiles clear() later resets.

Right now the OcclusionBuffer keeps a std::vector<Tile> of {nearMask, farDepth, nearDepth} structs. It also keeps a touched_ list, which touch() fills on a tile's first change so that clear() only resets those tiles. mergeWhole(index, depth) handles one tile. It lowers farDepth where the polygon is nearer and drops the near layer unless nearDepth is nearer still. Because the three fields are interleaved in a struct, loading four neighbouring tiles into SSE2 registers is awkward. So I'm splitting the layers into parallel arrays, one per field, inside a TileLayers type that also owns the touched list and its reset. I'm not hand-gathering from the structs, because that would cost more than it saves.

mergeWhole becomes a free function over a run of tiles. It takes one depth per tile, so the class gains runDepths_, sized to tilesX_ in resize(), where the run's depths are collected. The per-tile mergeWhole member goes away. merge() stays scalar and now reads through references into the arrays. tile() rebuilds a Tile from the three arrays. clear() becomes layers_.reset().

The tricky part is the touched list. The vector version has to push indices in the same order, each exactly once, using the same test as touch(): farDepth == 1.0f and nearMask == 0. The test should compare the scalar and SSE2 versions on random layers covering every state: unreached, far only, and a near layer either nearer or farther than the polygon. It should use runs of length 0 to 13 at unaligned starts, and check all three arrays plus the list. It should also check that reset() restores 1.0 far depths.